The assistant's margin figure ("Zalog") is printed with raw precision. Buying 0.1 lot of GBP/USD at 1.3054 shows "26.108", and selling at 1.3051 shows "26.102", as if a deposit were counted in fractions of a cent. The margin is money, so it should be written to the cent. Trailing zeros should be dropped, so 26.108 reads 26.11 and 26.102 reads 26.1. That way the assistant shows sums a trader can actually see in an account.

Today the assistant writes the margin as the bare result of price × contract × lot ÷ leverage. For GBP/USD at the ask of 1.3054 that is 130540 × 0.1 ÷ 500, which the label shows as "26.108", and at the bid of 1.3051 it shows "26.102". Other places in the assistant should speak in money too. Elsewhere EUR/USD's 22.004 should appear as "22", and a deposit of 100.57 gives a profit of "49.72%". So the margin label should be rounded to two decimals the same way, with trailing zeros trimmed rather than padded. A fixed two-place format would give "26.10" and "22.00", and the expectations clearly want "26.1" and "22". I round only when displaying, not inside the calculation, so the exact figure stays available to whatever uses it downstream.

In this GUI test the buy case becomes "26.11". The comment is worth keeping with the exact 26.108, so a reader sees where the rounding came from. The sell case becomes "26.1", with the unrounded 26.102 noted beside it. The stop and take levels, 1.30390 and 1.31040 for buying and 1.30660 and 1.30010 for selling, are price levels and do not change. The ratio "3.3" also stays. A test should pin both a value that rounds up (.108 → .11) and one that rounds down with a trimmed zero (.102 → .1). The other assistant tests that assert Zalog captions need the same update.